Every request the curl-based transport makes opens a new connection, even when a sign-up sends several requests to the same server one after another. A server that keeps its connection open still gets a fresh one for each request. Within one conversation, the requests should reuse the connection the previous request left open, and that connection should close when the conversation ends. Outside a conversation, each request should keep its own connection as it does now. A failed request should also say what kind of failure it was, not just return nothing.

Today CurlTransport gives each request its own easy handle. It runs that handle to the end with curl_easy_perform, and the connection is gone with the handle. FetchPage returns std::optional<std::string>, so a caller sees only "nothing". The transport interface probably now offers BeginConversation and EndConversation, and FetchPage returns a FetchResult; the module transport's tests compare it against FetchFailure::Unreachable. This class has to follow that interface.

Reusing one easy handle across requests would carry its options over into the next request. It would also be awkward if requests run on different threads. Instead, I will keep a libcurl share handle that holds only the connection cache, wrapped in a private SharedConnections class. Its lock callbacks are backed by a mutex because the requests can come from other threads. BeginConversation creates it and EndConversation drops it, which closes the cached connection. m_conversation is a shared_ptr guarded by m_conversationMutex. CurrentConversation hands each request its own reference, so a request still in flight when the conversation ends keeps the share alive until it finishes. Because the transport now owns this state, I will declare a destructor and delete copying. Outside a conversation m_conversation is null, and nothing changes from today's behaviour.

Tests should check two things against the loopback server with keepOpen answers. First, two requests inside one conversation use a single connection. Second, requests outside a conversation each open their own. The server's new per-connection request loop, and its count of connections, are what make that observable.